Every writeData on the async TCP socket waits for a hop to the io thread before its bytes reach the network. For interactive traffic such as a key press, that hop is pure added latency. When nothing is already queued or being written, small writes should go out at once from the caller's thread. The ordering guarantee must still hold. A write larger than the socket takes in one go must keep every later write behind it, byte for byte. Each write must still get exactly one write report, in the order the writes were made.

Today writeData takes the core lock and returns early unless the socket is Connecting or Connected. Otherwise it appends the data, timeout and tag to core->writes and posts a job to the io context to drain the queue. Even a single byte on an idle connection pays for the post and the thread switch before anything reaches the kernel. That is the latency I want gone.

The fast path only applies when the state is Connected, core->sock exists, nothing is writing, and core->writes is empty. In that case I call ::send on the native handle with MSG_DONTWAIT and MSG_NOSIGNAL. This needs sys/socket.h. If the whole buffer goes out, I deliver socketDidWriteData with the tag and return. If only part goes out, I erase the sent prefix and let the remainder take the normal queued path, so its completion report still comes from there. If send fails, nothing is erased and the full data takes the queued path, which should surface the error the way it does now. I prefer this to a separate synchronous path because it reuses all the existing timeout and error handling.

Ordering is the risk. Once a partial remainder is queued, core->writes is non-empty, so later calls skip the fast path and line up behind it. Everything runs under the same core lock, so no other caller can slip in between the check and the send. I still need to confirm that `writing` is set while the io thread holds a popped write, so a write cannot jump ahead of one in flight. The first write's report is posted through deliver. It comes before the queued remainder's, but I should check that deliver keeps order with the reports the io thread sends.

The test should pin this down. It writes a short string, then an 8 MiB buffer with varying bytes that cannot go out in one send, then 48 small tagged writes. It waits until the peer has every byte and compares the bytes exactly. It then checks that the delegate saw write reports for tags 0 to 49, in order, through a new socketDidWriteData override in TcpLog.